The device I/O thread catches and logs only std::exception. If a port or scan step throws anything else, the thread is not kept going. Any throw should be logged as an unknown exception and the scanning should carry on, so that one bad step cannot end the program.

Today the I/O loop in IoThreadMain wraps run_one() and tick() in a try that catches only const std::exception&. It logs through LogIoThreadError and then calls ScheduleScan. Anything else, such as a thrown int, escapes the handler and ends the thread. DrainWrites and ShutdownIo repeat the same narrow try/catch. I'd rather not add a catch (...) beside each of those. Instead I'll have LogIoThreadError take a message string and wrap each step in one helper. The helper logs e.what() or "unknown exception" and reports whether the step threw. In the main loop, a failed step should re-arm the scan only when no scan is already scheduled, so one failure does not queue a second scan.

The end-to-end test for a failed scan needs an enumerator whose first scan throws a runtime_error and whose second throws 7. The test then waits for a fourth scan, allowing up to 10000ms. It should assert that each log line, "enumeration broke" and "unknown exception", appears exactly once.